The atomic save helper sits in the file I/O layer and opens and commits file streams itself, which ties a low-level OS facility to the stream classes. It should live with the platform OS code and know nothing about streams, while document and batch saves keep replacing files just as reliably.

Today `CZNAtomicSave` hands its temporary file to a stream through `OpenStream`, and its `Commit(stream)` flushes and closes that stream before renaming. That makes the save header depend on `CZNFileStreamIO`, which blocks moving it under platform/os. I am reversing the dependency: the stream gains `OpenForSave` and `CommitSave`, and the save class keeps only readiness, descriptor, temp-path, `Discard` and plain `Commit` operations. Only the stream file needs a forward declaration of the save class. The other way, keeping the methods on the save class behind a forward-declared stream, would still tie the OS code to the stream type.

`OpenForSave` returns false when the save is not ready. It adopts the taken descriptor, or opens the temp path with write and create when no descriptor is available. `CommitSave` must flush before closing and check `GetLastErrorCode`. On failure it discards the temporary file so a partial file never replaces the target. The document's `WriteIWF`, the batch converter and the includes all switch to the new calls. The tests should check two things: a committed stream replaces the target's contents, and a stream dropped without a commit leaves the old file untouched.